Tests cannot choose what the random-number source returns, so code that builds names from random numbers, such as the temporary file used when a record's contents are replaced, cannot be driven into a known name. We need a test-only way to script those numbers per thread.

Today the test fault layer keeps per-thread state: armed plans, a watch filter and reported sizes. The `active` flag lets the hooks exit quickly when nothing is set, and `Reset` clears everything back to a default `State`. `RandomNumber` always reads from `getrandom`. A test that wants to plant something at exactly the name the next temporary will get has no way to know that name in advance.

I'll add a per-thread queue of values to the state. `GiveRandomNumbers` stores them in reverse, so `TakeRandomNumber` can pop from the back and still hand them out first to last. `GiveRandomNumbers` also sets `active`, so that the take hook does not bail out early. `TakeRandomNumber` returns false when nothing is queued, and `RandomNumber` then falls back to `getrandom`. Because `Reset` already rebuilds `State`, it clears the queue too, and its header comment should say so. A test should plant a symlink at the name the first value produces. It should then check that the symlink's target is untouched, that the target gets the new bytes, and that the name from the second value no longer exists after the rename.